The simulated programmer decides what to do with each command byte in one long handler. Argument counts, session rules, per-command replies and reply faults are all mixed together, and commands appear as bare hex values. Adding or checking a command means reading the whole thing. The client side names the same bytes symbolically, and the simulator should use those same names so the two cannot quietly drift apart. I want the handler split into readable per-command pieces. Behaviour on the line and in the log must stay exactly as it is, because tests depend on it.

Today `SimProgrammer::handle` does everything in one body. It reads the argument bytes using a small switch that maps 0x04 to one byte, 0x14 to two and 0x1B to four. It reads a page for 0x13 and sleeps for `pageWriteTime`. It then takes the lock, judges the write session with a list of raw bytes, and runs a large switch that builds the reply. After that it applies the NoReply and slow-reply faults, logs the entry, and finally writes the reply, unplugs or restarts. The bytes are bare hex, while the client defines the same commands as named constants in `cmd`. Those constants are moving into a shared `devices/commands.h` together with the cartridge codes, so the simulator can include them. The simulator's header will re-export `kCodeDone`, `kCodeFaulty` and `kCodeNone` with `using` instead of defining its own copies.

My plan is a static table in `FindCommand`. Each entry holds a command code, its argument count and a member-function pointer to its action. This puts the argument count next to the command it belongs to, which the separate switch never did. I considered keeping the switch and only swapping in the names. That would still leave argument counts and actions in two places and keep the function long, so I'm not doing it. Per-command state that the switch kept in locals (the reply, page data, `unplugNow`, `restartNow`) goes into a `Turn` struct that travels with the log entry. That way each `on…` handler can stay small.

The surrounding steps become helpers with the same ordering as now. `takeParameters` reads the arguments and, for `kWritePage`, the page data. It logs "incomplete command" or "incomplete page" and returns false, just as the early returns do today. I will read the page size and `pageWriteTime` under a single lock, where the current code takes the lock twice; no caller should be able to notice the difference. `judgeSessionLocked` runs before the action and sets the note by assignment, so later `AddNote` calls still append to it. `replyFaultsLocked` keeps the rule that only a reply that actually goes out can be silenced or delayed, so a strike isn't spent on a command with no reply.

There are edge cases to keep. An unknown byte has no table entry, so it takes no arguments and gets the "unknown command" note. `kReadPage` still keeps its reply out of the log entry. The `if (silent) entry.reply.clear()` line can go, because the entry's reply is only filled when the command is not silent. `onWritePage` must keep its fault order: unplug first, then refuse, then corrupt only when the cartridge write actually happens. The boot-mode branch must return before the cartridge check. `cartridgeUsableLocked` replaces the local `cartUsable` with the same three conditions.

Outside this file, the header needs the `Turn` and `Command` declarations and the new method declarations. It also needs to include the commands header. The client file drops its local `cmd` namespace and codes in favour of that header. I should check that the numeric values in the shared header match the hex bytes used here. For example, `kSetAddress` must be 20, `kWritePage` 19 and `kPageOk` 0x20.

Tests should pin down the behaviour that must not move. Each command byte should give the same reply bytes in normal and boot mode. The argument counts of 1, 2 and 4 bytes should be consumed correctly, and a truncated argument or page should produce the incomplete notes. Session violations should be counted for a disallowed command inside a session and for `kWriteDone` outside one. NoReply and slow-reply faults should trigger only on commands that reply. Unplug during write and restart should still happen after logging.